Informational messages show text differently from question dialogs. Message text with carriage returns or other line-break conventions can end up with stray breaks or merged words in the message box and the log. Information messages should format text the same way questions do, with clean single-line log entries.

Right now `showMessage` does its own normalisation twice. For the log it swaps each '\r' for a space, and for the `QMessageBox` it swaps each '\r' for '\n'. That only covers a bare carriage return. Text that uses "\r\n" comes out with doubled breaks in the box, and embedded newlines leak into the log line. The question path has a `QuestionDialog::displayText` helper that is meant to turn raw operator text into what should be shown. Reusing it here keeps the two dialogs consistent and avoids a third ad-hoc set of replace calls.

So I compute the displayed string once. The box shows it as is. The log flattens it by replacing '\n' with spaces, which assumes `displayText` turns every line break into '\n'. I still need to confirm that in the helper. A test should send text with '\r', "\r\n" and '\n' and check that the logged line has no newlines and the shown text matches what the question dialog would show.